The CMSIS header reader and the core group tables both depend on the whole Cortex-M SVD file class. They only need the 512-slot interrupt limit and the non-secure alias helpers (bit-17 address text and the "_NS" name suffix). These small shared pieces should live on their own, so those users stop pulling in the full class.

Right now buildInterruptList takes its slot cap from CortexMSVDFile::kInterruptSlots. The table walker and addTableGroup call CortexMSVDFile::addressText and aliasName. addressText gives the upper-case hex with 0x20000 set for the non-secure alias, and aliasName appends "_NS". So both of these files include the CortexMSVDFile header just for one constant and two static helpers that touch no member state. I'll move all three into a small NonSecureAlias header. The class will keep kInterruptSlots as an alias of the free constant, so existing CortexMSVDFile::kInterruptSlots uses still compile. The address helper becomes aliasAddressText, because a bare free function named addressText is too generic.

The test helper aliasedStart needs switching to the new name. I'm tidying addPpbGroups into a step table at the same time. It must keep the order NVIC, SysTick, SCB, FPU, MPU, and check each group as its step is reached. The SAU is added only in the non-secure MPU pass. The existing core-group tests should show that the output is unchanged.